When the Motion Analysis TRC reader cannot create a marker node or cannot key a marker's translation, it reports a generic unidentified error with a vague message. These failures only happen when memory runs out. They should be reported as an out-of-memory condition, the same way the other motion importers report them, so callers can handle it consistently.

Today KScnReaderMotionAnalysisTrc::Read calls Fail with eUnidentifiedError and a text such as "a marker node could not be made" in two places. One is when motion.AddMarkerNode returns nullptr. The other is when motion.KeyFrames returns false for one of the three translation axes. As far as I can tell, both builder calls fail only when allocation fails. So the report hides the real cause behind a generic id. The Biovision, HTR, Adaptive Optics, Vicon and Acclaim readers are all being moved to throw std::bad_alloc at these points. The comment there says memory ran out and gives error 0 with an "out of memory while ..." status. That means the translation probably happens in a common catch higher up. I'll do the same here and include <new>, rather than add a new error id to Fail.

Throwing leaves Read in the middle of its loop. That means warnings are not joined into mStatus and FilterCurves is not run. This is fine only if that outer handler resets the import. It still needs a check that the handler for this reader's entry point actually catches bad_alloc. A test should inject a null node or a failed KeyFrames call and confirm that the reported error is the out-of-memory one.